Several backend test fixtures each carry their own identical setup and teardown. Each creates a uniquely named table set and points the app's settings at it, then drops the tables afterwards. The health-report tests are one of them. Fold this repeated scaffolding into one shared place so each fixture only states its table-name prefix.

Today HealthReport derives from BackendTest and holds its own ScopedApp and base string. Its SetUp calls BackendTest::SetUp, and returns early if the test is skipped. Otherwise it builds base from uniqueTableName("health"), calls scoped.useBackend with the backend, base and 2, and asserts that createTables returns 1. TearDown drops the tables whenever base is non-empty. GeneralQuery, ReadableTableFailures and DataRemoval repeat the same steps with a different prefix. I want one shared base class next to ScopedApp that takes the prefix in its constructor and owns scoped, base, SetUp and TearDown. HealthReport then only needs a constructor that passes "health".

A base class fits better than a helper function, because gtest calls SetUp and TearDown virtually. HealthReport defines no SetUp of its own, so nothing else here changes. DataRemoval still inserts rows in its own SetUp. Because the shared SetUp reports failure through ASSERT_EQ, DataRemoval has to return early on HasFatalFailure as well as on a skip. The existing health tests should keep passing on each backend, which shows that the tables are still created and dropped.